The MainWindow test for reopening projects only counts reports after each open. It never checks that the window actually switched to the requested project, and it never handles the prompt asking whether to save the currently open project. Each open step should answer that prompt and then confirm that the window title names the project just opened.

Right now each step in the loop is a lambda that calls f.open(foo) or f.open(bar). One step also calls f.start() to begin a new run. After the action the loop only compares reports() with reportsAfter. So if an open silently failed, perhaps because a save prompt for the previous project went unanswered, the test could still pass. Lambdas also hide which project a step is meant to open, so the loop has nothing to check against. I'll turn each step into plain data: a newRun flag and the project path. The loop then calls f.start() when needed, queues a No answer in f.dialogs.answers for the possible save prompt, and opens the project. It clears the leftover answers afterwards so an unused No doesn't carry into the next step.

Then it asserts that the window title equals "Brindlewocket - [stem]", built from step.project.stem(). For the very first open there is probably no prior project and so no prompt, which is why the answers are cleared right after each open. The reportsAfter values stay the same: 1, 1, 1, 2, 2.